The per-connection inbound message queue is capped only by message count: 4096 messages, after which the oldest is dropped. Nothing limits how many bytes those messages hold. A peer that sends many large messages while the application is not calling Q9MQGetMsg can make the queue hold a very large amount of memory, far more than the count cap suggests. The queue should also be bounded by total size, with the oldest messages giving way when either limit is exceeded. The count behaviour stays as it is, and the header documentation should state both limits.

When HandleFrame gets an ordinary message that is not a reply, it appends it to c.queue. If the size then exceeds kMaxQueued, it pops exactly one entry from the front. The only bound is the number of entries. Each entry is a fully decoded Q9MsgImpl, and a single message can be large, so 4096 of them can add up to a lot of memory held for a reader that isn't draining. I want a second cap on total size, and I'll set it at 256 MiB.

Measuring the exact in-memory footprint of a decoded message is awkward. The encoded frame size is a good proxy and it is cheap to get with q9mq::MessageFrameSize. I'll keep a running queuedBytes on Q9MQConnImpl and update it wherever the queue changes, rather than summing the deque on every push. That means every pop and every clear has to adjust the counter. There are four such places: HandleFrame's eviction, Q9MQGetMsg handing a message out, and the clears in Q9MQConnect and Q9MQDisconnect. Funnelling them through one pop helper and one clear helper keeps the counter from drifting. Decrementing by a recomputed MessageFrameSize only works if the message isn't mutated while it sits in the queue. That holds, because entries are only popped, never edited.

Eviction becomes a loop rather than a single pop, because one big arrival can push the byte total over the cap by more than one older message's worth. I'll keep at least one message, so the loop only evicts on bytes while the queue size is above 1. Otherwise a single message larger than 256 MiB would evict itself, and the reader would silently lose the newest data. That one oversized message is tolerated, and the frame-size limit elsewhere already bounds it. The count condition keeps its old meaning: above 4096 entries, drop from the front.

The header comment for Q9MQGetMsg should mention both limits. For a test I'll feed frames directly through the test hook instead of a real socket. Pushing 4100 small numbered messages should leave exactly 4096, starting at number 4. Adding a trailing reply with Q9_ReplyTo set that nobody awaits checks that such replies are dropped rather than queued. The byte limit is hard to exercise cheaply, so for now the test mainly pins the count path and makes sure the new bookkeeping doesn't disturb it.